The dialog that turns a course run into an activity still has loose ends. Clearing both "use participants" and "use instructors" leaves the participants' list enabled. After a failed transfer, each leadership role should keep the rate picked for it. The kind of activity picked in the list should be the one written, not the remembered one. The leadership's hourly rate needs the same question participants get, and cancelling it should write nothing. In a local installation the participants' list should take the height the dialog gains. The "delete person" choice should be remembered.

The existing tests cover the main paths: a run becomes an activity with pay, absences and groups in one transaction, and a half-way failure leaves nothing behind. They are thin in places where the dialog probably misbehaves or at least goes unchecked. Toggling the two "use" boxes checks only the rate combo and the grid, and leaves IDC_CREATEEINSATZ_TEILNEHMER untested. The failure test uses a single leadership role, so it cannot show whether per-row rate choices survive a failed press. I want each of these pinned in the tests, and I will adjust the dialog code wherever it does not hold. That code still needs a look.

For the failure case I add a second role. That means a Funktion "Übungsleiter", a Kursleitung 6 and a Soldansatz 12 at its own rate, with "Meister" registered under that leadership. With two grid rows visible, I set row 1's rate to 12 before the press that fails on the Absenz trigger. Afterwards, rows 0 and 1 should still read 10 and 12. I check this by combining them into 1012, so one assertion carries both. After the trigger is dropped and the press repeated, there should be four PersonEinsatz rows, and Meister's should have lSoldansatzID 12. The pay log should count four entries, and the absence log exactly one. That shows the failed press logged nothing and the second wrote each entry once.

In the test about an absence no longer due, the dialog opens with lEinsatzartID 1, the kind chosen last time. I select combo item 0, "Kurs", and expect lEinsatzartID 3 in the written Einsatz. If the dialog writes the remembered member instead of reading the list, this catches it. I keep the existing check that the member starts at 1, because remembering the kind is still wanted.

Hourly rates are the trickiest part. Today only the participants' rate in another unit is asked about. I extend the test so the leadership's rate can be in hours too. Row 0 set to rate 11 should bring a second message box, "für die Kursleitung einen Soldansatz". Cancelling that box must keep the dialog open and write nothing. Then a trigger on PersonEinsatz makes the pay insert fail after both questions are confirmed. The expected outcome is a single "Sold gesperrt" report with the dialog still open, and the test comment states that the transfer should fail before any absence is written. The script's ordered expectations pin down the order of the two questions.

For the local installation the grid and the "use" boxes are hidden, and the leadership's frame goes with them. I grow the dialog by 100 pixels and expect the participants' list to follow. Its bottom should sit 5 pixels above the bottom of IDC_CREATEEINSATZ_GROUP_TN, so the list fills the space the missing frame would have taken. Measuring the gap rather than an absolute height keeps the test independent of fonts and the base size.

Last, at the end of the second-transfer test, I open the dialog once more and expect IDC_CREATEEINSATZ_DELETEPERSON to be checked, which means the choice is remembered. The other dialogs in the same suite gain similar assertions about layout and remembered state. I keep these checks next to the existing ones rather than adding new tests, so each scenario's setup is reused and only the missing outcomes are added.